In the main window's task list, pressing Delete on a selected row does nothing, and double-clicking a row does not open it for editing. Users must reach for the Delete and Edit buttons. Both gestures should work as those buttons do, but only when the buttons could be clicked, so nothing happens during a run. Help, support mail and the web page also fail silently when they cannot be opened. The user should be told why.

Today ConnectCommands wires the task list only to rowClicked and itemSelectionChanged. Deleting or editing a row goes solely through the del and edit buttons and their OnDel/OnEdit slots. The list widget lets the Delete key fall through to QTreeWidget's default handling, which does nothing with tasks. A double click is not connected to anything. OpenHelpContent, OpenSupportMail and OpenWebPage call Shell::get().open and ignore its result, so a missing help file or a desktop with no mail handler gives no feedback.

I'll have TaskListView override keyPressEvent and emit a deletePressed signal for an unmodified Delete key, passing every other key to the base class. In the main window I'll connect that signal, and QTreeWidget::itemDoubleClicked, to lambdas that call OnDel and OnEdit only when del.isEnabled() and edit.isEnabled() hold. Gating on the buttons' enabled state keeps the rules in one place, so I don't repeat the "is a run active / is a row selected" logic. Enabled state already encodes it. For the shell calls I'll add Shell::openOrTell. It opens the target and, on failure, shows a message box through Prompts, saying either that the file does not exist or that no program opens it. The image extraction preview can use it too.

A test should add three tasks, select the first, press Delete and check two remain. It should double-click a row and see the editor open on the right source. After Execute, Delete and a double click should change nothing and open no dialog. The double click must be sent as a real event sequence, press then dclick.